When a shapefile's .shx index is shorter than the length its header claims, or claims an absurd size, the loader's error message is vague. It should name the index file, the length it states, and the file's real size, the same way truncated .shp files are already reported.

The broken-set test already expects a precise message for a truncated main file: the .shp name, the stated length of 184 bytes, and the actual 138. For index_too_short it only checks that the error mentions ".shx", which says little about what went wrong. The index header records a file length just as the main header does. So the same length-versus-size comparison should apply to the .shx, with a message in the same form. I want it to read "The shapefile index <name>.shx states a length of N bytes, but the file has M".

I also want a case whose index header claims a huge length, 1677721600 bytes, against a 124-byte file. That checks the stated length is computed without overflow and is reported as a plain number. It also checks we reject the index before trying to read it. The loader probably needs to run this index check alongside the existing main-file check, and a new fixture index_states_gigabytes has to be created. For index_too_short I match only up to "but the file has", because I'm not pinning its actual size here.